The text-options code of the main window still holds pieces that belong to other parts of the program. It builds the block-send ending box itself and places it in Panel2's row. It keeps its own copy of the send-ending item list and of its tool-tip and "none" caption. It also works out each port's settings-file path locally, the same way other parts do. This duplication means the ending lists and the settings path can drift apart between places. The wanted outcome is one definition of each: the send-ending lists look and translate the same everywhere, and port settings are always written to the one path the device handling uses.

Right now CreateTextControls builds three send-ending combo boxes from a local QStringList of "+ none", "+ CR", "+ LF" and "+ CR LF". One is ComboBoxEndBlock, which it adds to Panel2's layout. ApplyTextCaptions then loops over ComboBoxEndBlock, ComboBoxEndGrid and ComboBoxEndPrompt to set the same tool tip and the translated "none" item. StoreTextOptions passes a path from the anonymous-namespace SettingsPathOf, which joins CorvaneCfgDir, "Setting/", SafeFileNamePart of the full name and ".ini". The startup file had an identical PortSettingsPath. The device code is moving into TCvDeviceManager, so that path logic belongs there, and this copy has to go too.

The block-send panel is becoming its own class, TCvBlockSendPanel. So the block ending box is no longer this file's to create or caption. I drop ComboBoxEndBlock here, include the panel's header, and in ApplyTextCaptions call FBlockSendPanel->ApplyCaptions(Lang), so the panel captions its own box. The item list and the caption logic become shared inline helpers in the widgets header, SendEndingItems and CaptionSendEnding. That way the panel and this file use one definition. I could have kept a local list here and let the panel copy it, but that is the drift I want to remove. For the settings path I call FDevices->SettingsPathOf(Obj->FComportFullName) and remove the local function. I still have to check that the manager's version builds the same path, so existing per-port ini files are found.

There are some edge cases. CaptionSendEnding only rewrites item 0, so the CR, LF and CR LF items stay as built. Its language test compares against "EN", and I need to confirm that matches how `en` is worked out in ApplyTextCaptions. The grid box still defaults to TSendEnding::CrLf and is still inserted at position 0 of Panel4's row. The prompt box keeps its own setup. FBlockSendPanel must exist before ApplyTextCaptions runs, or the call dereferences null. I also need to check that anything that read ComboBoxEndBlock, probably the block-send code and the settings load and save, now reads it from the panel.

A test should check several things. The grid and prompt boxes carry the English and Chinese tool tip and "none" text after a language switch. The block panel's ending box gets the same captions. The item order still matches the TSendEnding values. StoreTextOptions writes to the same ini path as before for a given full port name, including names that SafeFileNamePart has to clean.